The end-to-end test of the room display on the projector asserts more than it needs to, and some of its checks depend on details of the environment. It checks that the projector screen is white before F5 and counts yellow pixels of the question number, which depends on font rendering. Its header comment also promises more than the test is meant to pin down. I want the test limited to its real point: the room display full screen on the projector with dots and no controls, and the main window keeping its controls.

Today the test starts the program on its own X server with two screens. Before pressing F5 it checks that pixel 0,0 of screen 1 is exactly white. After the room display covers the projector, it checks that the dots are where the 1920-pixel layout puts them and that the control positions are black. It then scans the box from x 16 to 86 and y 8 to 68, counting pixels within 40 of yellow, and requires more than 50 of them for the question number. Neither of these two extra checks is about placement. The white one depends on what the X server paints on an empty screen. The yellow one depends on the font and its antialiasing. Either can probably fail without the room display being wrong.

I'm removing both checks. That leaves kYellow unused, so it goes as well. I'm also shortening the header comment so it says only what this test is about: the room display on the projector and the controls on the laptop. Whatever else the old comment described is better pinned down in a single place than promised here. I'm keeping the black checks at the control positions and the dot positions, because those carry the point that the room display has no controls and uses the 1920 layout. Any check of the question number, if one is wanted, belongs where rendering is deterministic.

The same trimming applies to the other test files changing alongside. In the room display unit test, I'm dropping assertions duplicated elsewhere or incidental to that test. I also need to make sure the wait on covered() still guards the F5 step now that the before-F5 white check is gone.